When the reminder index has keys out of order, damage that opening the table does not catch, a lookup meets it partway through. `list` today prints whatever lines it reached and then fails. A `due --dry-run` prints its partial plan as if it were complete. Commands that may write should rebuild the index once and carry on. A dry run must print none of its work and must say why.

Right now cmdList opens the viewer area, sets the ALARM order, and writes each record to out as it walks the table. When a Skip returns a corruption or not-supported Status halfway through, some lines are already printed, and then ProblemOf is told and the command exits 1. cmdDue prints the speaker's lines regardless of the scan's problem. On a dry run those lines describe a scan that never read the whole table. I want list to gather its lines first and print them only once the read has succeeded. If IsIndexTrouble says the Status is index trouble, list should close everything, call RepairCalendarIndex once, reopen the area and read again. It retries only once, so an index that stays broken still ends in the ordinary error. The dry run cannot repair, because it writes nothing. So when the scan's Problem is index trouble, it prints nothing, explains that a read-only command cannot repair the index, and returns 1. That needs an IsIndexTrouble overload that takes a Problem and matches Engine-kind problems numbered kCorruption or kNotSupported.

The test adds three alarms and puts the alarm keys out of order. A `due --dry-run` must return 1, print no lines, carry the "cannot be repaired by a command that only reads" message, and leave the table bytes untouched. A following `list` must succeed with the rebuilt index and give two lines, starting with the 09:50 one.